Screen readers announce the position label (and other labels) by a fixed name such as "播放位置" instead of the text they show, so a reader never hears the percentage. Labels should be read by what they show, while keeping what they are for, and every other control should keep being named by its purpose.

Right now createControls gives every widget from windowLayout the accessible name taken from c.accessibleName, labels included. For a button like "....." that is right, since "选择源文件" says what it does. For a label it hides what the label shows: Qt's default name for a QLabel is its text, so when the text changes, for example to "37%", Qt reports a change of the name. Overriding the name throws both of these away. I want labels to keep Qt's default name, with their purpose going into the accessible description. All other kinds still get the purpose as their name. A small helper that branches on ControlKind::label keeps that rule in one place. The layout field is probably better called purpose, since for labels it no longer holds a name, and its uses need a look.

The test should check that every control except the file dialog has a non-empty purpose, in the name for controls and in the description for labels, and that no two controls share one. For each label it should check that the accessible name equals QLabel::text(). It should also pin concrete cases: the play button is named "播放", the browse button "选择源文件" and the slider "播放位置滑块", and the position label is named "0%" with the description "播放位置".